The head-office chain page tries to do too much. Every time it loads, it also draws a chart of refused amounts for the whole chain under the station list, which costs an extra database read. Building the HTML for that station list, which has a row for each of about 2,000 stations, is also slow. The refused-amount-per-day view should be its own page, showing a chart and a table. It should be reachable from the header menu as "일자별 불능금액" and from the chain page. The chain page should just list stations, and render quickly.

Today `Menu` offers only two links, 지점 현황 and 확인필요 파일. The chain page builds the refused-per-day chart inline, calling `RefusedPerDay` over a chart window ending on the chosen day. I am moving that chart to a separate page with a table beside it. So the menu needs a third link to that page, labelled 일자별 불능금액 and placed after the doubt link, so it can be reached from anywhere. The routing, the page handler and the chain page's summary link are handled elsewhere.

The other part is `TableHtml`. Every page's table goes through it, and the chain page is the heavy case. For each cell it builds a temporary string with `QStringLiteral(...).arg(...)`, sometimes twice: once to wrap the first cell in an anchor, then again for the `<td>`. Headings are built the same way, and the function ends with `html + QStringLiteral(...)`, which makes one more full copy. With thousands of rows that is a lot of small allocations plus a buffer that keeps regrowing. I want to append `QLatin1String` pieces straight onto one `QString` and `reserve` a rough size up front: 200 plus rows × 40 × (headings + 1). The estimate only needs to be near. If it is too small, the string simply grows. I am not moving to a templating layer or a different table structure. The code already works with plain strings, and a direct rewrite keeps the output the same.

The output has to stay byte-for-byte identical, because tests match exact fragments. The `<td class="n">` versus `<td>` choice still follows `number_columns`. The anchor must sit inside the `<td>`, with an escaped href and the escaped cell text inside it. The marked-row class and every bound check must survive: `marked_rows` and `first_cell_links` may be shorter than `rows`, and a link is added only for column 0 when the entry is non-empty. An empty table still returns the "해당하는 자료가 없습니다." paragraph, and headings are still escaped.

For tests, the existing chain-page assertions already pin exact cell markup such as `<td class="n">45,000</td>` and the adjacent `<td>` pairs, so they should keep passing unchanged. The new page's test should check for the svg, the rect count and the title text, and for a full table row such as `<td>2026-12-16</td><td class="n">2</td><td class="n">30,000</td>`. It would also be worth checking that the menu contains the new link.